The date-time control and the edit control each carry their own copy of the code that manages their native overlay window: creating it over the control, closing it when focus is lost, ignoring a stale close after focus returns, following the control when it moves, tearing it down safely when the control is destroyed, tab-stop and cursor flags, and mouse and focus event routing. The two copies already differ in small ways, and every fix must be made twice. The date-time control should share one implementation of this behaviour with the edit control while keeping its own date handling.

Today CDateTimeWnd derives straight from CWindowWnd and keeps its own owner pointer, background brush, init flag and m_bCloseOnFocusLoss. Its HandleMessage returns early when there is no owner. On WM_KILLFOCUS it first lets the default handler run. If the update flag is UPDATE_NONE, it reads DTM_GETSYSTEMTIME, stores a valid date in the owner, sets UPDATE_DATE and refreshes the text. It then posts WM_CLOSE, and it drops that close if the picker has the focus again by the time it arrives. OnFinalMessage frees the brush, clears the owner's m_pWindow and deletes the window. CDateTimeUI has matching code of its own: a destructor that detaches and destroys a live picker, GetControlFlags, GetNativeWindow, SetPos that moves the picker to m_rcItem, OpenPicker, and a long DoEvent.

Nearly all of this mirrors CEditWnd and CEditUI almost line for line. The edit side is moving onto CNativeOverlayWnd<TOwner> and CNativeOverlayUI<TOwner, TWnd> in UINativeOverlay.h, so I'm moving the date-time control onto the same bases. The only alternative the code suggests is to keep the copies in step by hand, and that has already failed in small ways: the two OnFinalMessage bodies clean up in different orders, and SetPos uses CalPos in one control and m_rcItem in the other.

The only things that really belong to the picker are what happens to the date on focus loss and the Delete/Backspace handling. The first becomes an OnFocusLost override that keeps the UPDATE_NONE guard, the DTM_GETSYSTEMTIME read and the UpdateText call. The second stays in HandleOwnedMessage, which the base probably calls only while an owner is attached, so the old null-owner check can go. On the control side, OnNativeClick calls Init on an existing picker to reopen it on the current date, and otherwise calls OpenNativeWindow. DoEvent hands off to DoNativeEvent first, still swallows mouse enter and leave, and passes everything else to CLabelUI.

Some of this rests on what the base does, and I still need to check it. OnFocusLost should run after the default WM_KILLFOCUS handling and before the close is posted, as the old code did. The stale-close check must survive. The base destructor should detach and destroy a live window, and OnFinalMessage should free m_hBkBrush and clear m_pWindow. The old click path opened the picker only when the control was focused or a picker already existed, so DoNativeEvent needs to apply that same condition before it calls OnNativeClick. The old code also swallowed mouse move, button up and context menu, ignored the scroll wheel while open, asked for focus again on a window resize, and set an I-beam cursor; the base should do the same. Because SetPos now probably goes through a virtual CalPos that only the edit overrides, the default needs to return m_rcItem so the picker still follows the control, for example when the DPI changes. The old OpenPicker deleted a window whose Init failed before an HWND existed. Reopening through Init now ignores the return value, so OpenNativeWindow has to cover that failure.

Besides this file and its header, the includes switch to UINativeOverlay.h, the constructor no longer initialises m_pWindow, and GetNativeWindow must keep the same name in the base, since callers use it.

Tests should cover these cases: losing focus with no edits stores the picked date and shows it; Delete or Backspace leaves the state at UPDATE_CLEARED with empty text, and a later focus loss does not overwrite it; clicking an open picker reopens it without a stale close tearing it down; a click on an unfocused control does not open the picker; destroying the control while the picker is open leaves no writes into the freed owner; and SetPos moves an open picker.